The connect sequence currently decides things that belong to the windows. It picks the tools panel's group and tab itself, and it reaches the other windows only through hooks that the connect dialog installs when it loads. If nothing installs them, the takeovers and the status-bar update are simply skipped. Also, a connect started while a command, an exchange or a Bluetooth reception holds the link is not refused. The sequence should only report what happened, and the windows should choose what opens and on which tab. A connect or disconnect should do nothing while anything uses the link.

Today the header declares a Windows struct of std::function hooks: clearUpgradeFile, clearUpgradeStatus, takeOver, takeOverBootLoader and updateStatusBar. It also declares SetWindows, WindowsInstalled and CurrentWindows. The sequence calls these through a Call helper that skips empty hooks. frmConnect::Load calls InstallWindows, and it calls clearUpgradeFile through CurrentWindows. Before each takeover hook, the branches set ToolsShared::ToolGroup and ToolGroupTab themselves: tab 2 for the boot loader, and tab 0 or 1 for a good instrument depending on DeviceFileCount. So the link module includes tools code and owns a UI decision. Every takeover also depends on the dialog having loaded first.

I am replacing the hooks with the shared notices object in core/Notices.h. The sequence emits upgradeStatusCleared when a connection begins, and instrumentTakenOver or bootLoaderTakenOver when it takes an instrument over. Per the header contract, every sequence that ran ends with statusChanged, and that emit still needs a look in the source. The dialog emits upgradeFileCleared on a cable link. MDIMain connects these notices, because the main window lives as long as the program and can open a closed tools panel. MDIMain::takeOverInstrument and takeOverBootLoader now set ToolGroup and the tab. This beats keeping the hooks and installing them elsewhere: the sequence stops depending on who installed what, and the tools include leaves the link code. Windows, SetWindows, WindowsInstalled, CurrentWindows and the functional include all go. Reset now only means no sequence is running and LastFailure is None.

The guard widens as well. The dialog's DoConnect and the sequence's own check should refuse while the link is busy, not only while a sequence runs or DualComm::Connecting is set. That covers a command, an exchange or a Bluetooth reception, probably through link/LinkBusy.h. A refused call gives Cancelled and runs nothing. A failure still ends in the Failed display with the link closed and emits no takeover notice. The header comment needs rewording for all of this.

Tests should record which notices are emitted and in what order. A good instrument should give upgradeStatusCleared and then instrumentTakenOver, and the boot loader should give bootLoaderTakenOver. A failed connect should give no takeover. Every sequence that ran should end with statusChanged. A call made while the link is busy should give Cancelled and emit nothing. The tab choice now belongs to MDIMain and should be tested there.